The photo steps take the whole run context even though they only need a few parts of it: the settings, the run values, I/O and stop handling, and the track reader. The preview path and the KML path each build their own copy of the same track-reading lambda. We want the photo steps and the preview's photo collection to depend only on what they use, with one shared way to read the track. The goal is to make them easier to test and reuse outside a full run. Behaviour must not change.

Today CollectPhotos in the preview passes the full RunContext to ScanPhotoFolder, MatchPhotos and SetDefaultLocation. It also builds an inline lambda that opens a TrackInput for the mode's kind, returns false if the open fails, and otherwise feeds each record to the sink. RunKmlPasses has the same lambda, save that its sink parameter is named take. DeriveRunValues also takes the whole context, though it probably only needs the current settings and the run values. I want a narrow PhotoRun view built by a PhotoRunOf(ctx) helper in run_files, plus a TrackReaderOf(ctx, kind) there that replaces both lambdas. Then the photo functions take that view, or just ctx.Current() where settings are enough, and the context stays out of them. I prefer this to keeping the lambda at each call site, because two copies of the open/ForEach logic would drift. A member function on RunContext would keep the photo code tied to the context type.

The edge cases stay as they are. Photo mode still skips matching. A stop request after the scan still returns early. A track that fails to open still makes the reader return false. Other callers have to follow the new signatures: RunPhotoSteps, BuildKmz, ReportLostPhotos, OpenRunOutput, and any other user of DeriveRunValues, which still needs a look. Tests should check that preview and KML runs place the same photos as before. They should also cover a missing track file, and photo-only mode with no reader call.